When a window has no saved placement and opens at its format's default size, it can open larger than that default if its contents need more room. It is then centred and kept on screen using the smaller size, so it opens off-centre or partly off screen. It should be centred and kept on screen at the size it actually shows with.

Today restoreWindowPlace gets the frame from readStoredFrame, passing frameSizeOf(window, margins) and the screen DPI. If nothing was stored, it moves that frame's top-left so the frame is centred over the default area, then presumably keeps it on screen. When the format supplies defaultSize96, the frame size probably comes from that default scaled for DPI. That default can be smaller than the window's minimumSizeHint. The show then grows the window to at least what its contents allow, so the centring and clamping were done on a rectangle smaller than the real one.

The fix is to enlarge the frame to at least minimumSizeHint grown by the frame margins, before the centring step. I do this only when defaultSize96 is non-empty. Without a default size the frame already comes from the window's shown size, so there is no mismatch to correct. A stored size is treated the same way, since it would also be grown on show. A test should give a format a default size smaller than the window's minimum and check that the placed frame is centred and on screen at the minimum-plus-margins size.